Several parts of the platform and launcher code each carry their own hand-written ASCII case-insensitive comparison: exact equality, prefix checks, and lower-case folding. The copies differ in small ways, and some callers have to pair a prefix check with a length test to get exact matching. Each file should use one shared, consistent set of ASCII case helpers, so the behaviour is the same everywhere and is tested once.

In this file, SameIgnoringCase folds 'A'–'Z' to lower case on both sides and returns false when the sizes differ. It is used in two places. FindIgnoringCase uses it to pick the lexicographically smallest directory entry whose name matches. NativeProgramPath uses it to strip a trailing ".exe" after the trailing spaces are trimmed. Other files hold near-identical copies: SamePathIgnoringCase, IsRelocatedWord, FoldCase, and two copies of StartsWithIgnoringCase. Those prefix versions fold only the text and assume the prefix is already lower case, which is one way the copies differ. I am replacing all of them with functions from a shared ascii_text header: EqualsIgnoringCase, StartsWithIgnoringCase and AsciiLower. Here that means including the header and calling EqualsIgnoringCase at both call sites, with no change in meaning.

The shared equality has to keep the size check and must not fold non-ASCII bytes, because directory entries can hold arbitrary bytes. Tests should pin down several cases: mixed-case equal strings, different lengths, a prefix that is shorter than its text, empty inputs, and bytes at 0x80 and above being compared as-is. In the registry code, comparing value names in place rather than through folded copies has to give the same duplicate detection as before.